Making a run copy of the signals today takes a mutable reference and round-trips the whole document through a serialize-and-reparse cycle. Callers holding only a const view can't use it. Copying should work from a const reference and avoid the document-format detour.

Right now CopyForRun writes the signals through a TValueWriter into a MemorySink, flushes, then reads the bytes back with a TValueReader into a fresh TSignals, passing kDocumentVersion. It needs a non-const TSignals only because WriteTo is apparently non-const. This ties a plain in-memory copy to the file format and its version, and it forces callers to hand over mutable signals. I want a direct member-wise copy, so I'll use CopyFrom on the new TSignals, take the argument as const, and drop the DocumentFile and ValueStream includes. The header declaration must change to match. The rest stays: Modified is cleared and Data() is sized to Count() with 0 samples.

I still need to check that CopyFrom copies exactly what the round trip carried, meaning signals, texts and times, and leaves samples out. If it copies samples or leaves out some field, the run key could change. A test should compare a copy's run key against one from the old path, or at least check that two copies of the same signals give equal keys and that the copy's data size is 0.